The save commands each turn the name chosen in the dialog into the file to write in their own way. A name that begins with its dot, such as "C:\a\.txt", loses its folder. All of them should follow one rule. The overwrite question should concern the file actually written.

Today RunSaveDialog applies the default extension by trimming the extension's length off the end of the path. SaveOneImage and the multi-image sheet save use FileName::GetPathNoExt plus the extension instead. So the rule lives in three places. A name such as ".txt" gives an empty stem, which turns into a bare ".qka" that would land in the current folder. I will put the rule in one helper, SavePath, next to ExistingFolder. It keeps the chosen path when the lower-cased extension equals the default as given. Otherwise it cuts at the first dot and appends the default extension. When the stem is empty but a folder exists, it keeps the folder.

RunSaveDialog also asks ConfirmOverwrite itself. I am moving that question to the callers, SaveAlbum and mnuMovieClick, because a command, probably the HTML export, may write a file other than the returned path. The tests should pin down multi-dot names, missing extensions, a capital default such as "JPG" that never matches, a dotted folder, and the leading-dot case.